Code that feeds frames to the video encoder still works on raw FFmpeg frames. Callers acquire an AVFrame from a FramePool, wrap its bytes in a QImage by hand, set pts, and then pass the pool and the frame to writeVideoFrame as separate arguments. Callers also have to pick the container format through av_guess_format. Each test and helper repeats this boilerplate and needs FFmpeg headers, and nothing makes sure a frame goes back to its pool. Writing frames should take a single pool-owned frame object, and callers should not have to deal with FFmpeg details.

Right now each caller of AsyncVideoOutput in these tests calls pool->acquire(&output), and the helper builds a QImage over data[0] with width, height, linesize[0] and Format_RGB32. It then writes frame->pts and calls writeVideoFrame(pool, frame, num, den, seconds). The settings helper also sets settings.format from av_guess_format("mp4"). The pool and the raw pointer travel separately. Ownership passes implicitly, and a frame that is acquired but never handed over leaks out of the pool. The same lifecycle problem shows up in the readers and background sources, which return raw AVFrame pointers or null.

I am moving everything onto a move-only PoolFrame handle. PoolFrame::acquire(pool, owner) produces it, image() returns the pixel view, and setIndex() replaces the direct pts assignment. writeVideoFrame takes the handle by value, so std::move makes the handoff explicit. A handle that goes out of scope can give its frame back on its own. I could have added a small QImage helper and kept the raw pointer, but that would leave the ownership gap open. The format field goes away from the test settings. The output probably derives the container itself, and I still need to check that it defaults to mp4 for these paths. The CommonError include now comes from base instead of shell.

The noise test writes pixels through raw data, so it still needs the AVFrame. It uses handle.get() for that and moves the handle only after filling. That keeps the pointer valid during the loop, and it must not touch frame after the move. The tests should still cover the queued frames arriving in order, the error signal on a full disk, and the pool's frames going back once output finishes.